The names of the saved session's properties, their default values and the way each is read are spread across the processor, the editor and two panels. Some keys are repeated as bare string literals. The same key is read in different ways in different places: the auto-record flag, for example, is read as an int with a default of 1 in one place and as a bool with a default of true in another. A hand-edited or damaged value can therefore read differently depending on which place reads it. Nothing can be tested without building a whole processor.

I want one owner for the session format. That owner should give every key a single, sanitised reading with one default, and it should keep the current loading guards, the legacy migration and the byte format unchanged, so that existing sessions load exactly as they do today.

Today the processor holds everything about persistence. It owns the state type and the identifiers of the properties it reads and writes. It owns the legacy harmonics parameter ids and the harm-mode value assumed for older states. It owns the history and SPL defaults and the version stamp. It owns the byte guard, stateTextIsWellFormed with onlyLeadingDeclaration, and the load-time scan, drop and migration helpers, scanParameterChildren, dropLegacyElements, migrateOlderState and setPlainNotifyingHost. The editor declares its own scale, window, tab and legacy-tab keys. The presence panel declares its own autoRecordKey. The sub-support panel reads "learnAppliedHarm" and "uiOctaveOffset" by literal string.

The cause is that there is no typed access to the tree. Each caller picks its own key spelling, default and cast. A misspelt literal silently yields the default. How a damaged value is read depends on which file reads it. Because the rules live inside the processor, checking what a bad chain order or a broken base64 envelope turns into means constructing the whole plugin.

I'll move all of it into one state module. It will hold the keys under a key namespace and one getter and one setter per property, each applying its default and sanitising. It will provide writeSession, which takes the copied tree and an optional analysis, and readSession, which returns the tree together with the legacy readings, plus carryOverOlderSettings, which takes the parameter set. One alternative is to keep the identifiers in the processor and make them public. That would only share the spelling; each caller would still do its own coercion, which is the actual fault. Another alternative is to turn the UI preferences into parameters. That is wrong for values that are not audio controls.

The behaviour must stay the same. readSession still has to refuse blobs before the XML reader sees them: a declared length larger than the data is clamped to what is available, the text must be valid UTF-8, and there may be no processing instruction other than the leading declaration. It must also check the tag name. It must drop the legacy elements before the tree is handed over, so the migration runs once and is not saved back. States without a harm mode still get Normal, and the saturator is still enabled only when the old advanced flag was on and type or drive was on. Unknown properties stay in the tree. On save, an automatic analysis is kept only while its profile is applied. setChainOrder becomes a thin parser over a new storeChainOrder, so loading passes the already-sanitised order straight to the tree and the packed atomic.

The other files follow. The processor header loses the legacy helpers and gains storeChainOrder. The editor's uiState returns a reference, and its restore functions use the getters. The presence panel uses the auto-record getter and setter. The sub-support panel decodes the correction through the getter. That drops the appliedHarmText comparison, so it probably decodes on every update now. The cost of that, and whether the member is still used, need a look.

Tests should pin the module on its own. For each getter, a table should check the value read from an empty tree and, where there is a damage case, the value read from a hand-edited one. Scale 175 should read 100. Octave 5 should read 1. Contrast -3 should read 1. A tab of "Shape" should fall back to Monitor. An auto-record value of "yes" should read true. A chain order of "bogus,,sub" should read the default order. A broken envelope or correction text should read as invalid. Byte-level tests should refuse cut UTF-8 and stray processing instructions. The frozen state-v1 golden session must still load identically.